Tables, rich-text blocks and preview/map frames each compute their nine box handles (eight edge handles plus the centre) with their own copy of the same point list. This duplication lets the handle order drift from the shared box-handle numbering that reshaping relies on. One shared definition is wanted.

Today TVyTableEntity::GetControlPoints takes Box(), computes the midpoints mx and my, and lists nine points by hand in a fixed order. That order is corner X1Y1, top middle, X2Y1, right middle, X2Y2, bottom middle, X1Y2, left middle, then the centre. The table then appends its column-divider handles after those nine. The preview entity and the rich-text block repeat the same list almost word for word. The box-outline helpers already define handles 0..7 for a box outline. So I want a single function that builds the first eight handles from the zero-rotation outline and then adds the centre. All three entities can call it, and the numbering will match ReshapeBoxOutline.

The table has to keep its nine leading indices unchanged. If they moved, the column handles appended after them would get new indices, and dragging would pick the wrong handle. The rich-text block normalises its two points with min/max before calling the helper, so it still passes an ordered box. A test should check, for a table with several columns, that handles 0..8 are at the same positions as before and that the column handles still come after them.